Exporting an image's metadata as CSV or JSON should suggest a sensible file name and folder in the save dialog. The suggestion should be derived from the image's own name, with characters that file systems refuse replaced, and be short enough to be accepted. It should start in the image's folder when that folder can be written to, and otherwise in the pictures folder or home. If the user types a name without the extension, the extension should be added, so the result is not a file with no type.

Besides the CSV field helper, this file currently has only a private WriteBytes that saves through QSaveFile. Nothing here turns an image path into a name or folder for the save dialog. The export code in the list widget needs three things from here: a suggested file name, a starting folder, and a way to append the extension to an answer. It will pass the suggested path to its dialog wrapper, which reads the extension off the suggestion.

For the name I take QFileInfo::completeBaseName, so "a.b.jpg" keeps "a.b". Control characters, DEL and the characters \ / : * ? " < > | become underscores. I cap the name at 200 UTF-8 bytes, which leaves room for the extension and a suffix like "-2" under the usual 255-byte limit. I trim from the end and drop a whole surrogate pair when the last unit is a low surrogate, so no half character is left. I strip trailing dots and spaces and leading spaces. If nothing remains, the fallback is "metadaten".

The folder is the image's absolute path when the image path is non-empty and that folder is a writable directory. Otherwise it is the pictures location if that exists, else the home directory. WithExtension compares the ending case-insensitively, so "x.CSV" is not doubled.

Tests should pin down: the replacement of forbidden characters, the byte cap with emoji at the boundary, the trimming of dots and spaces, the empty fallback, and that WithExtension leaves "x.CSV" unchanged. The header needs declarations for these functions.